A settings file brought over from Windows can hold an output folder like "c:\korvana". On this system that path is relative, so naming an output file quietly creates a stray folder inside whatever the current working folder is, and outputs land there. Such a stored folder should be treated like one that cannot be created: warn once, fall back to the default output folder, and store that instead.

Today MakeOutputFileName reads OutPutDir from the "settings" section and hands it straight to CreateFolder. Creating a relative path such as "c:\korvana" works, because it resolves against the working folder. So no warning appears, and the name points somewhere that moves with the process's working folder. The fix is to reject any stored folder that is not absolute before CreateFolder is tried. It then follows the existing failure path: the warning, creating DefaultOutputFolder, rewriting OutPutDir to the fallback, and switching `folder` to it. I prefer that over trying to translate Windows drive paths, since there is no sensible mapping. It also covers any other relative value.

While I'm here I'll use shared key constants for the section and key names, matching the format-profile code. A new test should run with a scratch working folder, store "c:\korvana", and expect three things: the name under HOME/korvana, exactly one warning, and the working folder left empty. The tests that set HOME should restore it afterwards.